The forms' drawing and colour helpers still use Visual Basic–style names: setWindowBackColor, setBackColor, setForeColor, foreColor, drawWidth, cls, twipsPerPixelX/Y. These names are opaque to anyone who doesn't know VB. I want names that say plainly what they do, such as setting a background, text or pen colour, or clearing a picture. Every form, including the electromagnetic spectrum form, should use them consistently. Behaviour must not change.

The shared kit and picture-box API is being renamed to descriptive names. The changes are setWindowBackColor to setWindowBackground, setBackColor to setBackground, setForeColor to setTextColor (or setBarColor on a gauge-like control), foreColor to penColor, drawWidth to penWidth, cls to clear, and twipsPerPixelX/Y to horizontalTwipsPerPixel/verticalTwipsPerPixel. The other forms are moving over in the same sweep, so this spectrum form has to follow or it stops compiling. Here it touches three spots. The constructor sets the client's window background to kLightGrey and sets the plot's pen colour from the palette's WindowText. spectrum_MouseDown clears the plot before redrawing the tick lines.

I'm doing a straight rename, not keeping the old names as deprecated aliases. Aliases would leave two vocabularies in the code, and every caller is being updated anyway. One thing needs care: QLabel already has a clear() that empties its text. Before relying on the renamed PictureBox::clear, I should check that plot really is the picture-box type and not a label. The comment about only the window's own background stays as it is. Tests should pin that the plot still gets wiped and redrawn on each mouse-down, with the same pen colour, and that the background colour is unchanged.